When Grib View Properties closes with OK, the chart is redrawn from the layer's picture taken before the boat and its laylines moved. The result shows the laylines twice, side by side, and the marks lose their labels until the next full redraw. What is wanted: redrawing only the overlays must produce exactly the picture a full pass gives, so that no stale layer state or duplicate drawing ever shows.

Today a full pass (DrawAll) draws the chart and then the overlays, the history replay, the boat and the transients. After the GRIB view's properties change, the view puts back a layer picture that is older than the boat's latest position. That picture still holds the old laylines, and the new ones are drawn beside them. The mark labels are lost in the same way. The cause is a restore from the wrong moment.

I'll keep the chart in the snapshot as the last full pass drew it. RedrawOverlays then puts that chart back and reruns exactly what DrawAll does after the chart, through a shared private DrawOverlays. This is better than patching the existing restore, because both paths then share one sequence and cannot drift apart. RedrawOverlays returns false and draws nothing in four cases. These are a null painter, no full pass yet, a kept chart whose size differs from the client rectangle, and a pending marks-only pass, since that pass needs the chart drawn. In each case the caller runs a full pass. The dialog's OK handler probably needs to call this and fall back to a full redraw, and the header needs the new declarations.

The test should check all of this. Before a full pass, RedrawOverlays returns false. After DrawAll over a blue-filled chart, the image is overwritten with red. RedrawOverlays should then log the overlay draws, the boat's outline/background/update calls and the transients, and should rebuild the image exactly. It should refuse after a client-size change and after RequestMarksOnlyDraw.